When a large JSON text (a megabyte or more) is parsed, it is read into memory mapped for it, and after the document is destroyed that mapping is held so the next large reading can reuse it. A program that parses one big document and then moves on keeps that memory for a reading that may never come. The mapping should go back to the system as soon as nothing lives in it any more. That moment is when the document dies, or, if a part was moved out of it, when that last part is released.

Right now the slab memory behind a large reading outlives its document on purpose. The neighbouring value test describes it as memory "which the next reading reuses once the document is gone". That saves a mapping call when the same program parses many large texts in a row. It costs every other program memory it never uses again, and the library cannot tell which kind of program it is serving. I would rather tie the mapping's life to its contents, so it goes with the last part in it. A size-bounded cache would only shrink the leftover memory, not remove it.

The awkward case is a part kept past its document. A string moved out of the parsed tree still points into the mapping, so the mapping must stay while that part lives and go the moment it is released. Tearing down the document alone cannot decide that. Releases have to be counted against the slab, so teardown elsewhere passes slab releases along. That part I still need to check carefully.

The test should pin down both paths on Linux, where /proc/self/maps gives ground truth. I will write a small helper that parses each line's hex range with from_chars and reports whether an address lies in any mapping. I build a text of at least 8 MiB whose names are longer than fourteen bytes, so they probably live in the slab and not inline, and parse it. I check that mapped_slab_bytes rose, then record the storage address of "/0/name". In one run I also move "/1000/name" out. After the document's scope ends, the address must be mapped exactly when a part was kept. Once the kept value is reset it must be unmapped, and mapped_slab_bytes must be back where it started.